The media folder that mkmedia writes holds nothing that lets someone check a USB stick after copying it, and nothing they can sign. As things stand, a corrupted or tampered copy is only caught when the module reads it. Wanted: mkmedia writes a SHA256SUMS file beside fwstore/ that standard `sha256sum -c` accepts and gpg can detach-sign. When it rebuilds into an existing output folder, it replaces any earlier list and drops the old signature, because that signature covers media that no longer exist. Runs from the same manifest stay byte-identical.

At present, the mkmedia tests count a fresh output as fwstore/, the three images and the HDD files, and nothing more. The replacement test writes stale images plus the user's own notes.txt and a stray top-level "1". It then expects exactly those names after a rerun with image2 dropped. Once mkmedia writes a checksum list at the top of the output folder, each of these counts is off by one. The sample snapshot becomes fwstore/, the images, the HDD files and SHA256SUMS.

The replacement case matters most. An earlier SHA256SUMS and SHA256SUMS.sig from a previous run describe media that get replaced. Leaving the old list means `sha256sum -c` fails, or worse, passes against stale names. Leaving the signature means a signature that vouches for the wrong bytes. So a rerun has to rewrite the list and delete the signature. It should still keep foreign files like notes.txt and the top-level "1", as it does today. I'll leave the .asc name alone here; the test seeds only .sig.

The test should pin down several things: the exact sorted name list, with SHA256SUMS present and SHA256SUMS.sig gone; SHA256SUMS no longer equal to the stale bytes; notes.txt and "1" unchanged; and the byte-for-byte equality of two runs from one manifest, which now covers the list too. Elsewhere, inspect will start checking the list. Tests that damage or move files under fwstore/ will then also report checksum problems. Those tests probably need to remove SHA256SUMS first, so they keep seeing only the module readers' problems.